Several manager tests each hand-roll the same loop over a list model, fetching every row, reading one string, and unreffing it. One test file already has a private helper for this, but others copy the loop instead. Tests should share a single way to read a string property across a model's items, so they stay short and consistent.

In the subscriptions test that checks a removed server stays removed, I build the `shown` vector by looping over `manager->servers()`, casting each item with `VELMORA_SERVER_OBJECT`, calling `server_object::id`, and unreffing. The countries test does the same with `server_object::country`. The lists test file already has a local `texts(GListModel*, const char*)` helper that does this generically through `g_object_get` on a named property, returning "(null)" for a null value. I'm moving that helper into the shared testing header next to `pump_for` and replacing the loops with `testing::texts(manager->servers(), "id")` and `"country"`.

I prefer the property-based version over a typed accessor because it already exists and works for any model. It does rely on the server object exposing "id" and "country" as string GObject properties. That needs a check. The countries test expects empty strings for missing countries, not "(null)", so those properties probably give "" rather than NULL. The lists file needs a `using testing::texts` once its local copy is gone. In the subscriptions test `shown` can become const. Its assertions stay as they are: nine stored ids, `shown` equal to `stored`, and the removed id appearing zero times.